When the server's host accepts connections but never answers, closing the main window still waits for a background poll that is in the middle of connecting. The program hangs on exit until that connect gives up. Closing the window, and quitting with it, should return at once no matter what a poll is doing. The notice windows' timed polls should also never freeze the screen or show prompts while the server is stopped, and should show what arrived once it answers again. A hung server should never hold a user at the exit.

Today the main window's idle polls run through a poll thread that keeps its own connection. The only test here that stresses a silent server is ASilentServerNeverHoldsTheIdleWindow. It checks that polls skip instead of stalling the event loop, and that they recover. It does not cover what happens when the window closes while the worker is stuck connecting. That test logs in through a testkit::ServerRelay by building a postgresql address inline: the user name from the folder URL, the relay's port, current_database(), and connect_timeout=2. It also defines its own longestStall and waitFor helpers at file scope.

The cause is probably teardown. Closing the window, or destroying the poll thread, joins the worker. If the worker is inside a connect that the server has accepted but never answers, the join lasts until the connect times out, and even with connect_timeout=2 that is a stall the user sees on exit. The fix belongs in the poll thread. Its stop signal has to be something a connect in progress can observe without taking the lock, which is why stopping becomes an atomic that the connecting side can read while it waits. That part lives in the poll code and still needs careful review there.

I prefer that over the easier alternatives. Shortening connect_timeout only shrinks the hang, and it would make slow but healthy servers fail. Detaching the worker on close would leave a thread that still touches a connection and a mailbox being destroyed. Letting the connect notice the stop flag keeps ownership clean and makes close quick. Alongside this, the notice windows stop using app::runPoll and ask the poll thread directly, with the answer delivered as a recordset. frmCommunication therefore needs a path that binds a recordset and updates cmdPrint and the grid without calling the session itself.

For tests, I move longestStall and waitFor into a shared header so the notice-poll tests can reuse them. I also add a fixture helper, logInThrough(relay), which builds the relay address and logs in as 1001/billing, so both relay tests log in the same way. The existing silent-server test then only swaps in these helpers and keeps its assertions.

The new test, ClosingDoesNotWaitForAPollConnectingToASilentServer, runs only on the server and logs in through a relay. It then tells the relay to hold new connections, which leaves the session's own link alone but traps the poll worker's fresh connect. It opens and shows the window, fires Timer1_Timer once, and waits 200 ms so the worker is really inside the connect. It then times w->close() plus destroying the window and expects under 1000 ms. That bound sits below connect_timeout=2, so a close that still waits for the connect fails the test instead of passing by luck. It also expects close() to return true and releases components at the end.

One edge case is the timing of the trigger. If the poll has not started connecting yet, the test would pass without exercising the hang, and the short wait is there to prevent that. Another is that the held connections must not leak into later tests, which the relay's lifetime at test scope probably handles. That still needs checking in the relay code.